When two views of the same file both edit one field of a row, the later view's pending edit always wins over what the other view has already written. This happens even if the operator made that pending edit first and then changed their mind in the other view. The grid should honour the operator's last word on each field. An older unsaved edit should give way to a newer written value, and a newer one should be kept and stored later.

Today `takeStored` walks the columns both views read and sets `row.read` to the written value. For the shown value it skips any column in `row.edited` and only updates untouched ones. `edited` is a plain `QSet<int>`, so the model cannot tell when an edit was made. It keeps its own edit whatever the timing, and its next `submitRow` overwrites the other view's newer value. To decide which edit the operator made last, I need an ordering that holds across every model of the program. So I number each edit from one process-wide atomic counter as `setData` records it, both on an existing row and on the blank add row. `edited` becomes a `QHash<int, quint64>` from column to commit number. `StoredRow` gains a `committed` list that holds, per column, the number of the edit written there, with 0 where nothing was written. `submitRow` fills that list from `edited` and must now take its columns from `keys()` rather than `values()`.

In `takeStored`, if the column holds an own edit numbered higher than the incoming one, I keep it. Otherwise I drop the edit from `edited` and show the written value. Because unwritten columns carry 0, any own edit there survives, which matches the old behaviour. Tests should cover both orders of edits in two models, an own edit of a column the other view did not write, and that a dropped edit no longer counts toward `hasEdits`.